The smoothing coefficient in Smooth::process repeats its own millisecond-to-step conversion, with its own floor on the time and its own division by the sample rate. Other processors probably do the same conversion elsewhere. Smooth should use the project's common conversion so all time-based coefficients behave the same way.

Right now the coefficientOf lambda raises ms to at least 0.01, caps it at std::numeric_limits<float>::max(), computes 1000 / (ms * rate), and clamps the result to [-1, 1]. That is a local copy of what should be one shared conversion, and it is why the file pulls in <limits>. I plan to replace the floor, cap and division with a call to a shared helper, DorvikDSP::msToStep, from core/math/MathHelpers.h. I keep the final [-1, 1] clamp in the lambda so the one-pole step can never overshoot.

I still need to open msToStep and confirm it applies the same 0.01 ms floor. If it does not, tiny or zero times could change behaviour, or give inf/NaN before the clamp. I also need to confirm nothing else in this file used Vector.h or <limits>. A test should feed ms values of 0, negative, very small, typical and very large and check the coefficients match the old ones, with results staying inside [-1, 1].